Every listener list carries its full bookkeeping inline: a mutex, a condition variable, two vectors and several counters. Lists are embedded in many objects, such as every scene node, and most of them never get a listener, so this cost is paid for nothing across large numbers of objects. An empty, never-used list should cost about one pointer. Nothing else may change: adding, removing, clearing and delivering must behave as they do now, including from several threads, when a listener removes itself, and when a listener destroys the list during a delivery.

Right now `ListenerList` holds `mutex_`, `changed_`, `entries_`, `deliveries_`, `nextSerial_`, `generation_` and `waiters_` as direct members. Every operation locks `mutex_`. The destructor clears the entries, bumps the generation and waits until no other thread is still delivering. `forEach` copies the entries, records a `Delivery` for its frame, and looks each entry up again only when the generation has moved. All of this state exists from construction, even for a list that never sees an `add`.

My plan is to move the whole block into a heap-allocated `State` and keep only an `std::atomic<State*>` in the list. The state is created the first time a listener is added. `notifyWaiters`, `holds` and `waitUntil` become members of `State`, since they only touch its fields. I considered a `std::unique_ptr` guarded by a small separate lock, but a second mutex would bring back most of the size I'm trying to drop. An atomic pointer with a compare-exchange lets concurrent first adds race cleanly: the loser deletes its fresh `State` and uses the winner's.

Read-only and removing operations never need to create state. `remove`, `clear`, `empty`, `listeners` and `forEach` load the pointer with acquire ordering and return early when it is null. `empty` returns true, `listeners` returns an empty vector, and `forEach` returns true as it already does for an empty list. Only `add` and the append variant go through `made()`. If a `remove` races a first `add`, it sees null and does nothing, which is correct because that listener isn't in the list yet.

The destructor needs the most care. It must still mark every matching `ListenerDelivery` frame as `listGone` before anything else, so a listener that destroys its own list doesn't have `Finish` touch freed memory. With no state it can return right after that. Otherwise it locks the state's mutex, clears, bumps the generation and waits out other threads' deliveries as before. The lock has to go out of scope before `delete state`, so I give it its own block. `Finish` now refers to the `State` instead of the list. That is fine because the only way that state goes away under a delivery is through the destructor, which sets `listGone` first. The comment about notifying under the lock still applies: a woken waiter may destroy the list, and now the state too, as soon as it runs.

The pointer is only ever set once and only cleared by deletion in the destructor. So there is no window in which a live operation could see one state swapped for another, and I don't need any extra synchronisation beyond the acquire load. I should check whether any code elsewhere relied on the old private members or on the list being copyable. The atomic member keeps it non-copyable, as the mutex did. The header also now needs `<atomic>`.

Tests should pin down several things. `sizeof` of a list should equal that of a pointer. Destroying a list that never had a listener should be fine, and so should calling `remove`, `clear`, `empty`, `listeners` and `forEach` on one. Several threads doing first adds at once should leave every listener present exactly once per call. A listener that destroys its list during `forEach` should still work. So should a listener that removes itself mid-delivery. `remove` should still wait for another thread that is calling the same listener.